In dual mono, channel two's half of the panel shows the same background picture as channel one, so the two channels can't be told apart. Each style should have its own lower background that channel two's copy draws from. It should follow style switches and dual-mono changes, and a single copy should be drawn as before.

The background component already draws two complete copies of the one upper picture when dual mono is on. To give channel two its own look, each style needs a second embedded lower background. That means the embedded PNG set grows by one picture per style. The build-inventory test in this file pins the count at 2 lamps, 21 × 2 faces and thumbnails, 2 backgrounds, 1 strip and 1 logo. It has to become 2 × 2 for backgrounds, and its message should say the backgrounds now come with their dual-mono lower copies. The check that skips when libdeflate is absent stays as it is.

I keep the lower picture optional on the background component rather than swapping the main image. That way a single copy, or a component with no lower picture, still draws the upper picture unchanged. Tests elsewhere should pin this down. The lower half should come from the new picture only in dual mono, and clearing it should fall back to the upper picture. The editor should swap the lower image on a style switch, drop it when dual mono turns off, and restore it when dual mono turns back on.